Port 1's connection settings can only come from the TQXCOMM_PORT1 environment variable, so there is no way to set, try or change them from inside the program. We want to give port 1 its settings directly (the variable, when set, still wins), to check a set of settings before using it, and to scan a line for the units that answer. When a system setup write changes the controller's station, the link should follow it. When the controller stops answering only because it now sits at another unit, the failure should say so rather than report plain silence.

Today Configure reads TQXCOMM_PORT1 with getenv and parses it straight into m_settings, and PortText repeats that getenv-and-parse when nothing is configured yet. There is no other source of settings. A caller cannot hand the transport a PortSettings, cannot run a one-off check against settings that are not yet in use, and cannot redirect the transport to another unit. PortText also has a rough edge: when the parse fails it appends env to a string, and env may be null if nothing was set.

I want one place that decides where settings come from, a private Resolve. It reads TQXCOMM_PORT1 unless the transport was built with ownSettingsOnly. If the text is non-empty it parses it. Otherwise it uses the settings given through UseSettings, or DefaultPortSettings. A unit set by MoveUnit overrides the unit at the end. Configure, PortText and a new Settings accessor all go through it, so they cannot disagree. The variable keeps priority because existing setups and scripts depend on it. The ownSettingsOnly flag exists so that a test or scan transport never picks up the variable and probes some line other than the one asked for.

UseSettings stores the settings, clears any moved unit and drops the connection. It also resets m_configured, m_openFailed, the last failure and the silence window, so the next call reopens with the new line. MoveUnit is lighter: it keeps the connection, patches m_settings.unit if already configured, and clears silence. Both Unit and MoveUnit have to become virtuals on LinkBackend so that the free functions MovePort1Unit and Port1Unit can work through CurrentLinkBackend. Other backends probably need implementations of them too, which I still need to check. The system setup sender uses these to follow a new STN. It does not follow STN 0, the broadcast address.

For diagnosis I track m_lastAnsweredUnit and set it whenever Exchange gets an Ok answer. When an Exchange ends with no answer at all and the cause is NoAnswer, CheckOtherUnit probes that last unit, but only if it differs from the current unit and the line is open. If that unit answers, the failure becomes WrongUnit with the text "unit X answers, unit Y does not". If it does not, the saved failure is restored. WrongUnit then starts the same silence pause as NoAnswer. UseSettings resets the last answered unit only when the line itself changes, which I check by comparing the settings with unit and timeout copied over. Otherwise a unit known on one line would wrongly accuse the unit on another.

ProbeModelCode does one attempt with no retry. It reads the 14 model-code bytes that blockmap::Resolve places for offset 40, taking the low byte of each register first. It swaps in the caller's timeout and restores the old one on every path. After a garbled or wrong-unit reply it waits for the line to go quiet, and on a lost connection it disconnects. This one routine serves CheckOtherUnit and the ModbusScanPort behind MakeModbusScanPort, but not TestPortSettings, which runs a normal Read on a separate ownSettingsOnly transport.

Tests should use a simulator with several controllers on one line that answer only at their own station. They should pin down that the variable overrides UseSettings, and that test and scan transports ignore it. A scan should find exactly the configured units. After an STN change, port 1 should ask the new unit. Asking a dead unit after another one answered should give WrongUnit and start the silence pause. Switching to a different line should clear the last answered unit.